The switch command's direct run drops the evaluation nesting depth it was called at. The form and its arms then run without knowing how deep they are, so arm bodies cannot take a direct road bounded by the nesting limit. The switch form should carry the caller's nesting through to its arms, so arm bodies can run directly while still respecting the limit.

Today oxlinRunSwitchForm takes the interpreter, the form, and an optional already-worked value. It hands the arms to oxlinRunSwitchArms with only the owed flag. The caller run_switch_form already holds a nesting count and checks it against OXLIN_MAX_EVAL_NESTING, but it drops it at this call, and run_switch_word, which it calls, takes no nesting at all. Deeper down, run_arm_body probably wants to run a pure arm script directly, through something like a one-form runner, and that needs the nesting it stands at.

I'll add an int32_t nesting parameter right after the form and ahead of the defaulted worked and length. Every caller must then pass it. That covers each fallback call in run_switch_form, run_switch_word, and any other call sites in the project, which still need a look. Inside, I pass nesting on to oxlinRunSwitchArms. A test should pin down that a switch nested near the limit still stops at the limit and doesn't overrun it. It should also check that arm results and codes come out unchanged.